The source and test files don't follow one consistent layout. Some lines run past the column limit, some short bodies are squeezed onto one line, and some wrapped statements would fit on a single line. I want one uniform formatting style across the codebase so that reviews show only real changes.

In this test file, the helper Utf8 takes an InfoText and returns cp1251_to_utf8(info.text()) all on one line. The first add_author call in the Fb2WithoutSeriesEndsWithTheSeriesLabel test, with the three converted names, runs just past what looks like a 100-column limit. Other files share these problems. The Text helper on Report is a one-liner. The posix_spawn_file_actions_addopen calls are too long. Fb2TextConverter has the opposite problem, with statements wrapped that fit within the limit.

I plan to apply one formatter configuration across the tree rather than fix lines by hand, so the result is reproducible. That means putting short function bodies on their own lines, wrapping arguments aligned to the open parenthesis, and joining lines that fit. Behaviour must not change. Only whitespace and line breaks move, and no tokens change. No new test is needed. The existing InfoText, ReportFormat and NextLine tests should still pass unchanged, which confirms the reformatting is purely cosmetic.